The shape properties dialog always works against the single global session. It should work against the system it was opened for, so that renaming a thing or changing its essence updates that system's diagram windows. Other code is moving off the global session in the same way.

Today ThingPropertiesDialog::Load takes no arguments, and the dialog reaches into TheSession() wherever it needs session state. applyEssence walks diagrams up to lastDiagram and skips currentDiagram. applyRename updates every loaded window. refreshZoomedCaption looks up the current window by bounds-checking currentDiagram against windows by hand. Form_Unload does the same check. All of this is tied to one global, so the dialog cannot serve any session except the global one. I'll pass a SystemSession& into Load, which captures it by reference in the LoadSingle lambda and hands it to an explicit constructor. The dialog keeps it as a session_ member. In the header a forward declaration of SystemSession is enough.

Holding a reference means the session has to outlive the dialog, and it probably does. Because the dialog now holds the session, I use session_.CurrentWindow() in place of the manual bounds check. Callers of Load, and probably the Form_Unload logic, need updating. A test should open the dialog on a given session and check that a rename reaches that session's loaded windows.